When a host uses one connection from more than one thread, closing a cursor or reading and setting a command's transaction ID can race with another thread's commit or rollback. Those commits unbind cursors and may free transactions. A cursor can then be unbound mid-close, or an ID lookup can land on a transaction that is going away. Each of these paths should be serialized against the connection's transaction work so memory stays intact.

Today TIBCSQLCursor::Close calls TCRSQLCursor::Close and then reads FTransaction to release it. It does this with no lock held. Releasing can be the last release of an implicit transaction, which commits it and unbinds the connection's other cursors. Meanwhile another thread finishing a transaction can unbind this very cursor, clearing or changing FTransaction while Close is between reading and using it. TIBCSQLCommand::SetOption for eCommTransactionID has the same gap: it looks up a transaction by ID on IBConnection() and binds it. GetOption likewise reads BoundTransaction() and then uses it. Both can race a finish that drops the transaction from the lists. Elsewhere StartTransaction, Finish, ReleaseTransaction, UnbindCursors and the cursor and metadata registries are taking the connection lock themselves.

So I take the cursor's LockConnection() at the top of Close and in both option paths, and hold it for the whole operation. Locking only inside ReleaseTransaction is not enough, because the read of FTransaction and the decision based on wasOpen must sit under the same lock. The lock has to be re-entrant, since ReleaseTransaction, Finish and UnbindCursors lock again from inside. That needs confirming for FLock. In SetOption the lock goes inside the try, so a failure to lock is reported like the other errors. A test should run Close on one cursor while another thread commits a transaction shared with it. It should also set a transaction ID while that transaction is being finished, under a sanitizer.